In the PDF viewer, links inside a document do nothing. Clicking a table-of-contents entry or a web or mail address with the hand tool should jump to the target page, or pass the address to the user's programs. The pointer should show when it is over a link. A click that starts a drag must still just scroll.

The hand tool in PageView only scrolls today. The press records m_dragFrom and m_dragScroll, each move scrolls by the offset, and the release resets the cursor. Nothing looks at the page under the pointer, so links are dead. A click and a drag look the same, and I need to tell them apart, so I'm adding m_dragMoved. It gets set once the Manhattan distance reaches QApplication::startDragDistance(), and a release that has not moved that far counts as a click. Because hit-testing stays in PdfDocument::linkAt, which reads its cached links under m_listMutex, the GUI thread never waits on MuPDF.

PageView gets two private helpers, linkAt and followLink, which need std::optional. followLink prefers an internal page and falls back to the URL. To change the cursor while no button is held, the viewport needs mouse tracking. If the point misses every page, linkAt returns nothing. Tests should check that an internal link goes to the right page and that web and mail links reach the opener. They should also check that file:, launch and JavaScript links do nothing, that dragging from a link does not follow it, and that the cursor changes over a link.